The parameter-row tests cover only a few cases, so much of how a finished scene's row changes the creature in play is unpinned. Nothing checks the level-based health caps, the floor and ceiling on marks and alignment, the level-up threshold at each level, or how running out of health interacts with a level-up that is already waiting. Loading the parameter table is not checked for an unknown creature kind or a missing file either. I want tests that fix these behaviours, so that later changes to the row logic or the loader cannot quietly alter them.

ApplyParameterRow takes the row for the last scene and adds the six columns after its scene number to the current slot's record. It clamps the results, sets the change marks, raises the level when the marks allow, and starts scene 982 for a level-up or for exhaustion. The existing CapsClampsAndMarks table and the level-up and exhaustion tests each touch one path. They leave the per-level health caps, the thresholds and the loader's error handling unchecked. This work adds tests only. I do not plan to change the production code, so each expectation has to describe what the code is meant to do.

For health, I add rows to the existing clamp table instead of writing a new test, because that table already pairs the before values, the row, the expected stats and the marks. The caps I pin are 500 at level 2, 1000 at level 3 and 2000 at level 4. A row that lands exactly on 500 is kept, and it still marks a rise. A cap also pulls health down when it is already above the cap, and then the mark is -1 even though the row added 1. At level 0 and level 6 only the 9999 ceiling applies. Another row checks that black marks, hidden points and alignment stop at 0, that white marks stop at 9999, and that each gets the mark for its direction.

The thresholds fit a separate table-driven test, because a level-up changes hp, levelUpKind and sceneNumber together. Each row adds one white mark, so every threshold gets a case one below and a case exactly on it. The sum of black and white marks must reach 400 at level 1, 800 at level 2, 1500 at level 3 and 3000 at level 4. A level-up sets hp to 500, 1000, 2000 or 5000 and sets levelUpKind to the new level. Marks far past every threshold still raise the level by only one per row. Level 5 and level 0 are never raised. The level mark shows 1 only when the level rose. Reset runs between cases so that state does not carry over.

One edge case needs its own test: a row that changes nothing can still trigger a level-up if the marks already meet the threshold. In that case only the level mark is set, the other marks left over from earlier are cleared, hp goes to 1000 and statChangeTimer becomes 4.

For exhaustion, a row that takes health to 0 sets levelUpKind to 10. Scene 982 starts when a level-up kind of 3 or 5 was waiting, and exhaustion replaces it. It does not start again when 10 was already waiting. I seed statSnapshot with 11 to check that the snapshot from the first change survives. A row that leaves health above 0 does not touch a waiting level-up.

For LoadParameterTable, I write three small CSV files under KEMU/par/, one per kind, and give each a distinct value in column 1 so I can tell which file was read. With no slot (currentSlot -1) the first kind's file loads, and kinds 1 and 2 load their own files. An unknown kind shows "KEMU\\par_sys_read_error" and then "FILE OPEN ERROR2". A missing file shows only the second message. Both error cases request the end of the frame and leave the old table value of 77 in place. Removing the files needs std::remove, so the test file also has to include cstdio. Each case calls RestartKit first so that messages from the previous case do not carry over.